Several test files hold gtest "tests" that are not real tests: entry points that a parent test runs in a child process through a gtest filter, and that skip themselves when their environment variable is unset. Their suite names only end in "Child", which does not mark them out clearly from ordinary suites. They should be named in one distinctive, uniform way, so that a single pattern picks out exactly these entry points and nothing else, for example to keep them out of ordinary runs.

Today the Clipta entry point is the suite CliptaChild. KilledWriterLeavesReadableFile starts the test binary itself with the filter CliptaChild.* and sets VEMO_CLIPTA_CHILD_FOLDER and VEMO_CLIPTA_CHILD_SOURCE, and RecordUntilKilled calls GTEST_SKIP when either is missing. The same shape appears for PeerLifetimeChild, RecordFileWriterChild and KilledRecorderChild. A bare "Child" suffix is weak: a pattern such as *Child.* could also match some real suite whose name happens to end that way, so it cannot reliably separate the entry points from ordinary tests. I am renaming every one of them to end in ChildEntry, which no ordinary suite is likely to use, rather than using some per-file naming scheme.

The catch is that each suite name and the filter that its parent passes must change together. If they differ, the child process matches no test, probably exits cleanly, and in three of the four files the parent then waits on a file or pid that never appears, so the failure there is a timeout rather than a clear error. I am renaming suite and filter as a pair in each file. The existing parent tests are what pin this down: each one only passes if its child actually runs under the new name. Other suites that follow this pattern still need a look.